In a compact (non-desktop) layout, the date range buttons and the fixed-size keyword chip size their text from the window's width alone. In a wide, short window such as 1280×720 or 1600×668, that text ends up taller than the button or chip, so the label is clipped. Labels should always fit inside their boxes. Phone-shaped windows must keep exactly the text size they have today.

In compact mode, RangeButtonRow::windowResized picks a font of 0.03 × W(), while the button height is qMin(43, px(0.045 × H())). CustomKeywordButtonText with m_fixedSize uses a font of 0.03 × W() in a chip px(0.04 × H()) high. Width and height are independent, so once the window is wide relative to its height, the width-derived text outgrows a height-derived box. The non-fixed chip sets its height from fontMetrics().height() + 14, so it already grows to fit and does not need touching. I could derive the compact font from height instead, but that would change phone layouts, which look right today. Instead I cap the width-based size at 0.6 of the box height. On a 400×850 window, 0.03 × 400 is 12, and the height cap (0.6 of the roughly 38 from 0.045 × 850 gives about 23, 0.6 of the 34 from 0.04 × 850 gives about 20) is well above the text size, so nothing changes there. The desktop branch keeps its 0.017 × H() and 0.014 × H() formulas. In the chip, computing the height first lets me use it for both the font cap and setFixedSize.

The test puts a DateRangeCustomButtons row and a fixed chip into a frame for three window sizes. It checks that fontMetrics().height() is at most each widget's height. For the phone-shaped case it also checks that pixelSize equals qRound(0.03 × 400), which pins that phone text is unchanged. The language is forced to English and reset through a scope guard so the labels are deterministic.